The interface cannot yet drive the engine's newer controls through back-end commands. It cannot set work hours, work days, smart pause or snooze come-back. It cannot pause, resume, or read the pause state. It cannot read the recent reminders or the desk condition sources. Each of these should be callable by name so the UI can offer them.

The header lists the engine's commands by name in kEngineCommandNames, ending at "reset_stand". Its opening comment fixes the count at 17. The engine already has the gate operations: work hours, work days, smart pause, snooze come-back, pause and resume, the recent list and the desk sources. The router simply exposes none of them. I am adding the twelve names to the table and registering each one in register_engine_commands. The setters reuse the existing setter helper and decoders, and decode_days is new. The getters use now() and build JSON. I am dropping the number from the header comment rather than bumping it, because a hard count goes stale with every addition.

Edge cases for days: a repeated day counts once, an empty array is allowed, and a wrong-case name or a non-string is rejected. An out-of-range time is ignored, the same as for quiet hours. Tests should check that valid arguments reach the engine, that bad ones give the exact error text and change nothing, and that pause state round-trips. Any test that checks the name table against the registered commands probably needs a look too.